Examining a message for stripping currently requires its whole text in memory as one string. For mail with very large attachments, that full copy is costly, and it is wasted, since the stripped result never keeps the attachment bodies. I want the examiner to work on a message that has been parsed while being read in pieces, and to reach the same verdict, subject, reason and removed-part list as it does for the whole text. A message whose file cannot be read should be left alone, with the reason "could not be read", rather than stripped from partial data.

Right now ExamineMessage takes the full message bytes. It reads the Subject from them, applies the size and --older-than filters, and only then calls stripper->Parse(data). After the parse it runs a fixed sequence. A bad parse status leaves the message alone, using the text from LeftAloneReason. Without --all, a message with no attachment is left alone. With --keep-html, an HTML header or HTML part keeps the message. Otherwise Reduce runs, and the verdict becomes Strip with the new length and the list of removed parts. Everything before the parse depends on having the raw bytes at hand. That is exactly what I no longer want to require, because the stripper can now parse from a byte source through a window.

The post-parse sequence does not depend on where the bytes came from, so I will move it into a helper, Decide, in the anonymous namespace. ExamineMessage keeps its behaviour and simply ends with Decide(stripper->Parse(data), ...). The new entry point, ExamineParsed, receives a status from a parse that has already happened, along with the message length, and ends in the same helper. The two paths therefore cannot drift apart in how they rank the reasons for leaving a message alone.

The harder part is the Subject and the Date. In the streamed case the raw text is gone by the time I examine it, and re-reading the file would defeat the point. Instead I will ask the stripper to copy out its header with CopyHeader into a buffer capped by a new constant of 256 KiB. I then run the existing ReadSubject and OldEnough on that copy. A Subject or Date that sits past that much header will not be seen. That seems acceptable, because the Subject is already cut at 1024 raw bytes and a Date at 128. I allocate with malloc so that a refused allocation becomes an ordinary out-of-memory leave-alone and not an exception. I probably want to keep to the engine's style of reporting allocation failure as a status, but I should confirm that the surrounding code never expects exceptions here.

Ordering needs care. The buffer has to be freed before any early return, so I compute oldEnough first, free the buffer, and only then check length against filters.minSize. As a result the min-size reason wins when both filters reject the message, even though OldEnough may already have written its own leave-alone into the outcome. After that, !oldEnough returns, and otherwise the call goes to Decide. ExamineParsed also resets the verdict, reason, byte counts and removed count itself, because nothing earlier does that for it.

A read error needs its own status. ReadFailed gets the reason text "could not be read" in LeftAloneReason, and it flows through Decide like any other failed parse. Other switches over StripStatus, such as the test helper's OutcomeName, need the new case as well. The plug-in's caller also needs a look so that it can choose between whole-text and streamed examination.

The tests should pin down that a read error at every offset before the message's close delimiter yields ReadFailed from both Parse and Reduce, with nothing built and nothing left allocated. They should also check that stripping in pieces, with windows both smaller and larger than long lines, produces the same bytes, removed sizes and caption as stripping the whole text. The fuzzer should compare the two paths as well.